The build fails to link because several member functions of the generator MIDI player are declared but have no definitions, and a few related classes have the same gap. I want the target to link so the code around these classes can be built and exercised, even though playback itself does nothing yet.

Right now this file defines only the `GeneratorMidiPlayer` constructor and a defaulted destructor. Anything that calls `play`, `stop`, `setMidiFile`, `calculateLoopLength`, `advanceOneTick` or `requestStopFromAudioThread` ends up with unresolved symbols at link time. The same holds for parts of `DawSyncedMidiFilePlayer` and `ChordProgressionModel`, and for `GeneratorModel::generateMidiDataForPatch`. Writing real playback logic is not what this target needs. So I give each missing member an empty body, except that `calculateLoopLength` returns 0 and `getMidiFile` and `getChordProgressionDataString` return a default-constructed value. I leave the parameters unnamed so the stubs build without unused-parameter warnings. In the same pass, `GeneratorModel::setHashCodeForChordsAndScale` comes out of the model's source file. It probably ends up defined twice otherwise, and I need to confirm where its definition should live.

The risk is in callers that trust the returned values. A loop length of 0 could feed a division or a modulo somewhere, and an empty `getMidiFile` result could be iterated as if it were real data. Both need a look. A test should pin down that the target links, and that a `GeneratorMidiPlayer` can be constructed and destroyed. It should also check that calling `play`, `stop` and `advanceOneTick` leaves the passed message array unchanged and does not crash.